On Windows, a few cases in opening and judging the log go wrong. A file that is still being deleted comes back as "access denied", so a transient state looks like a real failure. An SMB client that loses power keeps its handle open on the server for minutes, and during that time no run on the server's own disk can open the log. A folder reached through a symbolic link, junction or mounted folder that points at a share is treated as local. A run killed mid-write can leave log pages landing out of order. Runs should wait, log, and judge the share correctly in all of these cases.

Today `last_error` passes `GetLastError()` straight to `error_of`. When a file has been deleted but someone still holds its last handle, Windows refuses to open it with ERROR_ACCESS_DENIED. That is indistinguishable from a real permissions problem, so a passing state is reported as whatever `error_of` makes of access denied, probably a hard failure. The only thing that tells the two apart is the NT status underneath, STATUS_DELETE_PENDING. I'll read that through `RtlGetLastNtStatus` from ntdll and report `FileError::held` when it matches. I resolve it with `GetProcAddress` and cast through `void*`, because the returned pointer carries no signature. If the lookup fails, I fall back to the plain mapping. I take `GetLastError()` into a local first so nothing later can disturb it, and I only look up the status on the access-denied path.

With delete-pending now showing up as `held`, the lock directory has to handle it. In `look_at_entry`, a `state_of` that fails with `held` should be busy, waiting on the holder with "being removed", rather than fall into `Attempt::failed`. I'll turn the existing ternary into a switch covering not_found, unreachable, held and the default.

The dead-client case needs a change in `LogOpening::take` more than here. A run that opens the log exclusively gets `held` while a reader, or a vanished SMB client whose handle the server keeps, has it open with read and write sharing. Waiting would block for the minutes the server takes to notice. The lease already keeps runs apart, so on `held` with exclusive sharing I retry once with `LogSharing::shared`. A holder that denies writes still keeps the run out, which is right.

The same file gains FILE_FLAG_WRITE_THROUGH on the log's `CreateFileA`. Without it, a run killed between writing and flushing can have its pages reach the disk in an order the reader does not expect. Writing through costs some speed, but the log is small and sequential.

For share detection, the present code takes the root of the absolute path and asks `GetDriveTypeA`. A local folder that is really a link, junction or mount point leading to a share slips through as local. I'll open the parent folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, since the log file itself may not exist yet, and ask `GetFinalPathNameByHandleA` for the normalized DOS path. A `\\?\UNC\` prefix means smb. Otherwise I strip `\\?\` and check the drive type of that root. If the handle can't be opened, or the name is zero or doesn't fit the 1024-byte buffer, the helper returns empty and I fall back to the absolute path as before. An error from `absolute` still yields local, now returned early.

Tests should pin down several cases. The interleaving "dead_client_keeps_its_handle" has a Windows-SMB client power off right before writing the log, and the run must still save well inside 70 seconds. The lock directory should report busy-on-holder, not failure, when `state_of` gives `held`. The helper program gains `--who` so tests can learn how the program identifies a process, though that part belongs to the test setup. A real-Windows test of delete-pending and of a junction to a share would be worth having where the environment allows.